The test helper code and the session code do not follow the project's formatting style. Braces sit on their own lines, short bodies are crammed onto one line, and long expressions run past the line limit. I want everything reformatted to the house style, with no change in behaviour, so that diffs stay clean.

In this file, `CliProcess::signal` puts its guard and its body on a single line. In the read-until-needle loop, the `left` computation runs well past the width the rest of the code keeps to. The related files show the same drift. Some functions open their braces on the next line. Some loops and whiles split a short body that fits on one line. Some string concatenations wrap early even though they fit within the limit.

I'll apply the formatter across the affected files rather than fix spots by hand. The one-line `if` inside `signal` becomes a multi-line body, matching how `Fd`'s destructor is handled. The `duration_cast` expression breaks after the `=`. Nothing semantic should move, so the existing tests are the check: they should pass unchanged. I will also confirm that the formatter's configuration file is committed, so CI can enforce the style.